Right now the weather header's location caption sizes itself to its text and always shows the whole text. A long provider place name, such as " For Springfield-Branson National Airport, MO - KSGF", runs into the provider logo and is drawn over it. The caption should grow only as far as the logo. A name that doesn't fit should stop there and end in "...". Hovering over the caption should show the full name in its hint, so the header stays clean and no part of the name is lost.

The label can already shorten a wrapped caption word by word with ShortenWordsToFit, using a few measures however long the text is. A one-line caption has nothing like that. glLocation autosizes to its full caption, and TgLabel::DoDrawText draws GetLabelText() as it is. So a long airport name overlaps the logo. I want a character-level counterpart that sits beside the word-level one and stays free of window code, so it can be tested with a fake measure. It would take the text, a width callback and a room. Cut points are character starts, never inside a UTF-8 sequence, and blanks before a cut are dropped. A binary search over those cuts finds the longest prefix whose text plus "..." fits. The text comes back whole if it fits at once, and empty if even "..." is too wide.

In the label, I cut only what is drawn, never the DT_CALCRECT pass. Autosize still measures the whole caption, and Constraints().MaxWidth, set to Logo1->Left() minus the label's left, decides where the cut falls. I skip wrapped and rotated captions. The paint records whether it cut the caption. CM_HINTSHOW then appends the whole caption to any existing hint, and the form turns ShowHint on for glLocation. Turning the property off clears that cut state.

The unit tests should cover these cases: an exact fit returns the text whole, a cut can fall inside a word, a trailing blank is dropped, multibyte characters stay whole, only "..." is left, and nothing fits at all. A megabyte-long caption must take no more than 30 measures. The form test checks that the label ends before the logo, that the caption is marked as cut, and that Caption() stays unchanged. It also checks that a short name like " For Ozark" is not cut.